A second copy of the program, started while one already runs, should end at once with code 1 and say nothing, in every mode: the saver, the default launch, the windowed mode, and recording to PNG or GIF. It must never flash a window or leave a recording file behind. The test should prove this against WinMain's own guard, not an earlier failure.

Today the SecondCopyEndsAtOnceWithCode1 test runs "/s", no arguments, and "--record x.png" through the run helper and expects code 1 with empty stderr. It checks for a leftover x.png only once, after the loop. The display modes probably run without any display there. If so, they may end with 1 simply because the platform cannot start, and WinMain's single-instance guard is never reached. That means the test can pass while proving nothing about the guard.

I will launch each display mode as its own Process with kalyxPath first in the arguments, SDL_VIDEODRIVER=dummy set, and DISPLAY and WAYLAND_DISPLAY removed. That way SDL starts on its display-less driver and the guard is what turns the copy away. I will swap the record case for "--window" in that group. Recording gets its own loop over x.png and x.gif, and each output file is checked inside the loop so a failure names the format. Because the platform now really starts, a turned-away copy could briefly show a window. So the SDL backend should create its window hidden and show it on the first flush that has damage. I still need to confirm that the first-frame path always goes through flush.